The Help item in the main window's menu is always greyed out and does nothing, so users have no way to get at the user guide that is installed with the application. Help should open the installed guide in the desktop's viewer. When the guide is missing or cannot be opened, a message should name the file it looked for.

Right now the menu template builds kHelp as disabled, with a comment saying there is no content, and MainWindow never registers a handler for it. A test even asserts that choosing Help fails. The user guide is installed, though, so I want Help enabled and wired up in BuildMenu. The actual work goes into a separate user-guide command that takes the ui, a path and an opener. MainWindow only holds the path and the opener as members, defaulting to InstalledUserGuidePath() and DesktopUrlOpener(). I am not calling QDesktopServices inline, because that would launch a real viewer during tests. A SetUserGuide setter lets the fixture point at a temporary file and swap in a fake opener.

The edge cases are these. If the guide is missing, nothing is opened and a message names the path. If it exists but the desktop has no viewer, there is also a message naming the path. If it opens, there is no message. The test should check that Help is enabled and walk through all three cases. In each one it checks the URL handed to the opener, which should be the local-file URL or nothing at all, and whether exactly one message mentions the path. The view test that checked Help was greyed needs to flip to expect it enabled.